`sortedOrder` is only a helper for building the sorted hits in this file, yet it has external linkage. That widens the file's interface needlessly. It should have internal linkage, and what the returned order means should be documented. The hit-sorting behaviour must not change.

Right now `sortedOrder` sits just after the anonymous namespace closes, so it has external linkage. It only dispatches to `sortedOrderOf`. When `records.size()` is at most the `std::uint32_t` maximum it uses 32-bit indices, and otherwise it uses `std::size_t`. Within this file, `storeSortedHits` is probably its caller. I move the namespace's closing brace below the function so it becomes internal. Marking it `static` would also work, but the helpers above already live in the anonymous namespace, so keeping them all together is more consistent. I also add a comment that says the order is a permutation: place i takes `records[order[i]]`.

The file uses `std::vector` in signatures, so I include `<vector>` directly instead of relying on it arriving through another header. Before this lands I still need to check whether any header declares `sortedOrder`, or whether any other file or test calls it. If so, those callers need to be dropped or moved, because the linker will no longer resolve the symbol. Behaviour does not change. Existing tests of the sorted hits are enough.